The "Absentee Code is Required" warning in the time clock edit frame prints the date in the locale's short form, with a two-digit year such as 12/14/26. It should show a four-digit year, 12/14/2026, like the app's other date displays, so the record is unambiguous.

In VerifyTimeRecFields, the absentee-code message builds its date text by turning TIME_CLOCK_DATE's AsDateTime() into a QDate and passing it to QLocale().toString with QLocale::ShortFormat. Under the locale the tests run in, the short format drops the century, so the message reads "Date 12/14/26". That is the only QLocale use in this function. The project already has a helper, DateTimeDefaultText, that probably gives the standard date text used elsewhere. Calling it here keeps the message consistent and avoids a second hand-picked format string.

Once nothing in the file uses QLocale any more, the QLocale include can go, but I still need to check the rest of the file for other uses. The existing test that checks the dialog text must now expect "Casey Dunn; Date 12/14/2026 - Retry **". That pins both the four-digit year and the unchanged text around it. I should confirm that DateTimeDefaultText adds no time part for a date-only value.